The tune channels page refreshes its No Ch/No Tx boxes, test-channel option, row widgets and grid in two places. One runs when the document is replaced, the other when test channels are edited. The two copies can drift apart. The replaced-data path also clears the "showing" guard outright instead of restoring it. I want one refresh that both paths share. A replace should still close the open frequency editor and drop a pending signalling result, and a test-channel edit should still keep them.

Right now `showTuneChannels` sets `m_showing`, closes any open frequency editor and resets `m_signalRow`/`m_signalColumn`. It then copies `noCh`/`noTx` from `m_document.tune().rows` into `m_rows`, calls `showTestChannelOption`, `enableRowWidgets` and `m_model->refresh()`, and finally sets `m_showing = false`. `documentChanged` delegates to it on `Replaced`. On `TestChannels` it runs essentially the same refresh inline, and it saves and restores `m_showing` rather than forcing it false. So the same sync exists twice with slightly different guard handling. If the refresh is ever entered while `m_showing` is already true, the replace path would drop the guard early and let the box handlers write back into the document.

I'll move the shared part into a private `showRows` and declare it in the header. It keeps the save-and-restore of `m_showing`, because that form is correct under nesting. `showTuneChannels` keeps only what is specific to replaced data: closing the editor when `m_editRow >= 0` and clearing the signal cell. Then it calls `showRows`. `documentChanged` becomes a plain if/else: a replace shows everything, and a test-channel change only refreshes the rows, which leaves an in-progress frequency edit open. A test should pin down three things. After a replace, the boxes match the document and the editor is closed. After a test-channel box toggle, an open editor survives and the toggle handlers don't re-emit changes. After either path, `m_showing` is back to its prior value.